Each preference's start value is written down twice. One copy sits in the start-values struct and in the block of assignments in App::setStartValues, covering window bounds, language, panel ids and the proxy fields. The other copy is the preference file's own list of keys and types. The two can drift apart, and adding a preference means editing both places. Each preference should have its key, type and start value in one place, and startup and the language fallback should take their defaults from there.

Right now setStartValues assigns each pref_ field by hand. Some values come from kStart (window top, left, width and height, language "EN", panel "matchdetail", detail index 0, detail panel "scorers") and others are literals: false for most flags, true for date conversion, empty strings for the proxy fields. The preference code keeps a separate kPrefKeys list of key and type pairs. loadStartLanguage also reaches into kStart.languageId when the stored language is missing from the table. Nothing ties these copies together.

The preference file's table is becoming the single source: each entry carries a member pointer to the App field and that field's start value. So the duplicate members come out of StartValues, and the assignment block turns into one call to setPreferenceStartValues, which probably walks that table. The file names and tournamentGMTOffset stay in kStart, because they are not preferences. loadStartLanguage still needs the English fallback on its own, without the rest of the table, so I'll declare a static startLanguageId() in the header and call it there. Its definition probably lives next to the table so it reads the "EN" entry and does not restate the string. An alternative is to keep kStart and have the table point into it, but that would still leave two places to look.

Two things can go wrong. The order matters: setPreferenceStartValues has to run where the old block ran, before anything reads the prefs. And the types must match: the window and index fields become int32_t in the variant, so their declarations need checking. A test should assert that after setStartValues every field equals its table start value, and that an unknown language id falls back to "EN".